The update tests set the package's download-URL text by writing to the raw key 0x10000003, which tells a reader nothing. We want the tests to refer to that text entry by a clear name, so its purpose is obvious and the tests cannot silently drift from the key the product actually reads.

Right now the UpdateTest fixture constructor puts a download-format string into package.texts under the literal 0x10000003. The OnlyWebAddressesAreOpened case loop overwrites that same slot for each case before rewriting the package. Because the key is only a bare number, nothing links it to the text ID the updater reads. If the ID ever changed in one place, these tests would keep writing to a slot nobody reads and could go on passing for the wrong reason.

I want a named constant in the pkg namespace, kTextDownloadFormat, and I'll use it in both places. The constant probably belongs in the shared package header, and I still need to check whether the code that reads the download URL uses a literal too. If it does, I'll switch it to the same name so the two stay tied together. I expect no change in behaviour, so the existing tests should pass as they are. What they pin down stays the same: only web addresses built from this format text get opened.